The game list can only be sorted by cycling the sort button, and always in ascending order. Clicking a column header should sort by that column, and clicking it again should reverse the order. The header should show the current order. Both the direction and the user's column layout should persist between sessions.

Today cycleSort moves the sort button on to the next key, and FillGrid loads the list using only that key, so the list is always ascending. Header clicks do nothing. setUpGridColumns only fixes the marks column's width, so any widths or order the user sets are lost. I plan to connect the header's sectionClicked signal to a new sortByColumn handler. It maps the column to a sort key through GameListModel::SortKeyOf. If the column is already the one sorted by (an EqualNoCase match against the button text), it flips the direction. Any other column starts ascending. I'll keep the direction in a sortDescending_ member, not a second button, so the button stays the single name of the key.

A column with no key should leave the sort alone, but the indicator must be reset, because Qt moves it on every click. cycleSort resets the direction to ascending. ShowRows refreshes the indicator. The direction is saved and restored with the key, and the header state is saved too. The column setup moves next to the arrangement code and sets default widths before restoring. Tests should pin down that a second click reverses the order, that a different column starts ascending, that clicking a column without a key changes nothing, and that the direction survives a restart.